Nothing checks what the emulated registry's file looks like when a process writing to it dies suddenly, for example killed partway through a run of values or in the middle of writing the file. Installer logic depends on the file being readable afterwards and on a writer's values appearing in order up to some point, with none missing in between. That ordering is what lets a record's last value mark a stage as done. We want coverage that kills a writer at varied moments and confirms the file still reads whole, with earlier values intact.

The existing tests cover buffers, the written file, faults in the file, two processes writing concurrently, and injected failures. None covers a writer that is killed outright. A SIGKILL gives the process no chance to clean up. If the store rewrote system.reg in place, a kill during the write could leave a truncated or half-formatted file. Then the next open would fail, or values written earlier would be lost. Each write is meant to replace the file whole. I still need to check that the store's write path does that, for example by writing a temporary file and renaming it over the old one, rather than assume it.

This matters beyond the store. The launcher stage writes its record with "MakeDeUpdate" and "Version", and I am moving "Version" to the end. "Version" is the sign that the stage is done, and a run that finds it does not return to the stage. That only holds if a killed writer always leaves a prefix of its writes. A later value must never appear while an earlier one is missing.

The test forks a child that calls SetManyValues('k', kCount) and kills it with SIGKILL, over kRounds rounds, calling SetUp each round. The kill time has to land inside the writing and not depend on machine speed. So the parent first polls ReadStore, up to 5000 times at 1 ms each, until "k0" appears. It then sleeps a further round × 400 µs, so each round kills a little later. After waitpid the checks are these. The count of "k0", "k1", … present as dwords must equal the total number of names starting with k, which means none is missing in between. The key must still open. "Path", the value from before, must still be queryable. The last written value must read back with the number matching its index. An open failure is reported as the file not reading whole.

One edge case is a fast machine where the child finishes all its values before the kill. That round then proves little, so I count the rounds where fewer than kCount values were written. I require at least one such round, so the test cannot pass without ever cutting a writer short. Counting occurrences of the text "k also assumes nothing else in the store starts with that prefix. I should confirm that against what SetUp writes. The extra header needs csignal for kill and SIGKILL.